The pair and user-items prediction entry points check every user and item id against the embedding tables before scoring. The kernels then read the ids again from the caller's buffers. Another Python thread can rewrite those buffers between the check and the read. A caller can also pass a scores output that overlaps the id array, so the kernel's own writes change ids it has not scored yet. Either way the file's promise that no argument makes a kernel read out of bounds is broken. The ids a kernel scores should always be exactly the ids that were checked.

Today predict_pairs_entry checks tower shapes and then calls check_ids on user_ids.get() and item_ids.get() for n_pairs entries. It allocates the scratch pool and hands those same raw pointers to c_predict_pairs. predict_user_items_entry does the same with user_ids for n_users. The check and the read are two separate passes over memory the caller still owns, so the check only holds if nothing writes to that memory in between.

Two things can write to it. The first is another thread. The kernel runs with num_threads workers and probably drops the GIL, so Python code in another thread can change the array after check_ids returns. The second needs no other thread. The scores array (or scores_out) can share memory with the id array, and the kernel writes scores as it goes. A float written over an id slot that has not been read yet becomes an id nobody checked. Both break the promise the header comment makes.

The fix I want is to copy the ids into memory the entry point owns before any check, then check and score from that copy. A per-id bounds check inside the kernels is not a good option. Those kernels are the two_tower.hpp code that training also runs, and the header promises bit-for-bit equal scores, so I do not want to add branches to the hot loop. Rejecting outputs that overlap the ids would handle the aliasing case but not other threads. A private copy handles both and costs one int64 array per id array per call. I'll use a small shared helper, velquarry::IndexSnapshot, kept in common/index_snapshot.hpp so other entry points can use it too. Its take() copies n entries and reports failure. Its get() returns the copy.

The order matters. The shape checks stay first, then users.take and items.take, then check_ids on users.get() and items.get(), and only then the scratch pool and the kernel call with the snapshot pointers. If take fails, for example on allocation, it has to leave a Python exception set so that fail(kPairsName, __LINE__) reports it like any other check failure. I need to check that the helper does this. I also need to confirm that take handles a count of zero without a null-pointer problem. predict_user_items_entry only reads user ids, so it needs only one snapshot, and item_outputs is passed through unchanged. The header comment should be extended to say that ids are checked and scored from private copies. Other entry points in this file, or in sibling modules that take id arrays, probably need the same treatment and deserve a look.

Tests should pin down three things. First, scores from an output buffer that overlaps the id buffer equal scores from separate buffers for the same ids. Second, out-of-range ids are still rejected with the same error as before. Third, ordinary results are unchanged bit for bit. A race with a second thread is hard to make reliable, so the aliasing test is the deterministic check.